In the report page, the settings-changes table drops any old or new value that is not a string. When a numeric or boolean setting changes, its row shows blank values, so readers can't see what changed. Numbers and flags should appear as JSON writes them.

Today reportPage builds each changes row from textOf for "setting", "old" and "new". textOf returns the text only when the field is a JSON string and returns empty otherwise. So a change from 1 to 2, or from false to true, renders an empty cell on both sides. Setting names stay strings, so textOf is still right for "setting" and for the rows' filter. For the values I want a separate helper, valueOf, instead of widening textOf. textOf also serves "treeDiff" and other fields where a number should not turn into text.

valueOf passes a string through unchanged, so existing string values render as before. For numbers and booleans it uses dump(), which gives JSON spelling such as true or 1.5. Null, arrays, objects, and a non-object entry all give an empty string, because dumping structures into a table cell would be noise. A test should put numeric and boolean old/new values in the report and check that they show up. An existing report test's expected markup around "Text" is probably being updated alongside this.